SetCWmode has two faults. First, it accepts NaN for frequency, time or power. The range checks are written as "below min or above max", and a NaN fails both comparisons, so it is passed on to the instrument. Second, when the instrument does not respond to the CW plan upload, the method returns "No Response" but leaves the model's sweep plan overwritten with the CW values. A failed CW request should leave the previous plan in force, and the next measurement should still run on that plan.

SetCWmode converts the frequency to Hz and rejects it only if it is below 300000 or above 8100000000.0. Time and level are rejected the same way, against 0.5 and 65 and against -20 and 6. Any comparison with NaN is false, so a NaN slips through all three checks. I will turn each check around so it asks "is the value inside the range". A NaN is never inside, so it gets the same refusal message as an out-of-range value. The steps count comes from VarLong and is an integer, so its check can stay as it is. The SMOO and POWR checks in SetEnhance have the same pattern and need the same inversion.

RemoteSetCW writes StartFreq, StepFreq, NumPoints and TestLevel directly into the model's Plan and then calls RemoteLoadSweep. If SweepSet comes back false, it returns "No Response" and the old plan is already lost. Checking before writing is not possible, because the upload needs the new values in Plan. So I will copy the whole SweepPlan before writing, and restore the copy on failure. I cannot know how much of the new plan reached the instrument, so I will also set PlanReloadPending. The old plan then gets pushed again before the next measurement. I still need to check that the measurement path actually honours that flag.

Tests should cover the following. NaN for frequency, time and power each gives its own refusal message, and FREQPLAN and CWMODE stay unchanged afterwards. Against a silent instrument, SetCWmode returns "No Response", GetInfo("FREQPLAN") matches the plan from before, CWMode is false and SweepSet is true. Once the instrument responds again, a measurement uses the old grid and gives the expected attenuation.